In the KOB2x frame code, the loop variable that walks the list table in both `TFrameKOB2x::Build` and `TFrameKOB2x::SetLanguageId` is called `spec`. Each element is a `TKob2xList` table row, not a specification, so the name misleads readers. It may also clash with how "spec" is used for other things in the project. I want the variable renamed to something neutral that describes a table row, in both functions. Behaviour must stay exactly the same: same widgets, same labels, same language switching.

Right now `Build` iterates over `table_.Lists`. For each `TKob2xList` it picks `gb1` or `gb3` depending on whether `Group` equals 1, then creates a label and a check list. It fills the list from `German`, sets `Columns`, stores the list in `lists_`, and places it either in the vertical display layout or in the outputs grid. `SetLanguageId` walks `lists_` by index, takes the matching row from `table_.Lists`, refills each list from `German` or `English`, and retitles the label it finds by `Label`. Both places bind the row to a local named `spec`. That name suggests a specification object rather than a plain data row, and it doesn't read naturally next to fields like `German` and `LabelGerman`.

I'll call it `entry`. That name fits a row in a list table and works in both loops. I'm keeping the loop shapes as they are: a range-for in `Build` and an index loop in `SetLanguageId`. The index loop is still needed because it pairs `lists_[i]` with `table_.Lists[i]`. Changing the loop structure would go beyond a rename. I also won't touch the `Group == 1` condition or any field access, because each use is renamed one-for-one.

Nothing outside these two functions should need to change, since the variable is local. I should still check the rest of the file for any other `spec` naming of `TKob2xList` so it stays consistent. No new test is required. Existing checks that the frame builds its lists and switches their items and labels between German and English should keep passing unchanged.